The photo submenu can copy the drawing and photo pictures but not their web addresses. There are also no search menus that send the article's product-page link or the support-portal search link to the clipboard, Outlook or a browser. Users want these items, with the captions and targets the menus have always offered.

The copy controller already handles picture copies, the symbol photo address and the symbol DXF address. It has no way to give the photo's address, and nothing for the search menus. I add a photo-address copy with a large/medium flag rather than two near-identical slots. It uses the shop base URL and the article's photo name. The address helpers return an empty string when there is no photo, so the controller copies only a non-empty address. A search click sends the product-page link with EditID1's hint as its caption. An online-search click sends the support-portal link with its caption. Both go through the existing sendLink with a target index. They differ in the boolean argument, true for the product page and false for the online search, and I still need to check what that flag means in sendLink.

For this to work, DisplayedArticle needs the EditID1 hint and the online-search caption and link. The menus need the new actions, wired so they pass each item's target. Tests should check that the medium and large address suffixes are correct and that no photo means nothing is copied. They should also check that each search item reaches sendLink with the right link and target.